The TinyXML side of the benchmark comparison against IntfData is not a fair baseline. When building, every parameter value goes through a std::string, so the integer return code is written as the literal text "0" and never exercises TinyXML's own numeric attribute handling. When parsing, each element is looked up three times by attribute name, and every lookup builds a temporary std::string. Both benchmarks should use TinyXML the way a careful user would, so the timings measure the libraries themselves and not overhead added by the benchmark code.

At present `addParameter` takes a `const std::string&` value. `BM_TinyXml_BuildPrint` passes `kFolder` and `kXml` through it, which probably converts them implicitly, and passes the integer return code as the string literal `"0"`. TiXmlElement has SetAttribute overloads for ints as well as strings, so the benchmark should hand over the real type. I plan to make `addParameter` a template on the value type and pass `0` as an int, with `std::string(kFolder)` and `std::string(kXml)` for the strings. Inside the helper, `SetAttribute("value", value)` then picks the right overload. I still need to confirm that the TinyXML build in use offers a `const char*` name overload taking an int, and one taking a std::string value. Otherwise the int call will either not compile or pick an ambiguous or wrong overload.

On the read side, `BM_TinyXml_ParseRead` calls `e->Attribute(std::string(...))` three times for each element. Each call allocates a temporary and searches the attribute list again. I would rather not switch to the `const char*` Attribute overload, because it returns a `const char*`, and the comparisons that follow depend on `const std::string*`. Instead I walk `FirstAttribute()`/`Next()` once per element, match `NameTStr()` against the three names, and keep pointers to `ValueStr()`. The pointers stay valid because the attributes belong to `doc`, which outlives the loop body. If an attribute repeats, the last one wins, and the existing check that skips an element when any of the three is missing keeps working. The comment should also mention that the values are read in a single walk.

A test should show that the printed XML still parses back to the same three values, including `iReturn` as 0. It should also show that the parse benchmark still finds targetFolder, iReturn and programsXML, so the benchmark is not quietly measuring a miss.